When processing a job fails right at the start (for example, the lines file cannot be created), the cancellation cleanup deletes files that do not belong to this run. These include an earlier job's results file, still named in the job, and the shared working set of bases. A failed start should report the error and cancel, leaving other files untouched.

Today `Anula` decides what to delete from whatever the job currently holds. If `Resultados` is not open, it falls back to `t.nomfpunt`. If `Bases` is not open, it falls back to the bases name derived from `nomfitxer`. When `InicializarFichLineas` throws before anything is created, `nomfpunt` still points at the previous job's results, so that file gets deleted. The bases handle may also refer to the working set in the data folder rather than to a copy made by this run, and that gets deleted too. The cleanup does not know how far the run got.

I'll have `Procesar` track two facts. One is whether the result files could have been created, which is true once `InicializarFichLineas` succeeds. The other is whether this run's own bases file is being prepared. `Anula` will then delete only the names derived from `nomfitxer`, and only for the steps that were reached. I prefer this to adjusting the fallbacks, because any fallback to stored paths can still hit someone else's file. The test puts a folder where OBRA.lin should go and accepts the working set beforehand. It expects a cancel with exactly one "No se ha podido abrir el fichero:" error, and it checks that ANTES.res and default.bss both survive. Other callers of `Anula`, if any, probably need the new arguments as well.